The command-line tool can compute a ticket, update the draws and so on, but it cannot build a wheel: the smallest set of rows over a player's chosen numbers that guarantees T correct whenever M of those numbers are drawn. The dialog is getting a wheel button, and the same computation should be reachable from the command line as `wheel --numbers N,N,... --guarantee T/M [--seed S] [--seconds X]`. That makes it scriptable and testable without a GUI. It should print the rows, whether the guarantee was verified, and how much of the guarantee the active row filters leave. The exit status should tell a verified wheel from an unverified one.

The command table currently lists commands like "compute" and "update". Each entry has a help text and a handler that takes the Options, the Environment and the two streams. `computeTicket` is the model to follow. It opens a Session, reaches `app::TForm1` through `session.model()` and prints to `out`. The form now gains `computeWheel(numbers, guarantee, WheelOptions)`, which returns a `WheelOutcome`. So the command only has to parse its arguments, call the form and format the result. It should not reimplement the search. That way the CLI and the dialog's wheel button share one path, including the Powerballs and the row-filter pass.

Argument parsing follows the pattern `updateDraws` uses. Walk `options.command` from index 1, and require every flag to have a value, failing with "needs a value" otherwise. Then dispatch on the flag name, and throw UsageError for anything unknown.

For `--numbers` I split on commas and parse each item with `formats::parseWholeNumber`. An item must be 1 to 45 and must not repeat, and each failure gets its own message. Fewer than `WheelMinNumbers` numbers is also a usage error, with the message saying at least 5. The form throws std::invalid_argument for bad numbers, but checking here gives the user a UsageError with the offending item instead of an exception. An empty item, such as a trailing comma, fails the parse and is reported, which is what I want.

`--guarantee` goes through `parseWheelClass`. When that returns nothing, the message states the rule T/M with 1 <= T <= M <= 5. `--seed` must be a whole number of 0 or more and becomes the `uint64_t` seed of the search. `--seconds` is read with strtod and must consume the whole string. It must satisfy `seconds > 0` and be at most 3600. Writing the test as `!(seconds > 0)` also rejects NaN. Both `--numbers` and `--guarantee` are mandatory.

The Powerballs of the rows come from the model's own generator. So that the output is reproducible, I seed `model.Rng.seed` from the same seed, truncated to 32 bits, before calling `computeWheel`.

The output has three parts. First comes one line per row with the five numbers comma-separated. Then comes the line "rows R bound B guarantee T/M verified", or "not verified", using `formatWheelClass`. Last comes a filter line giving how many rows the filters refuse, and how many of the m-subsets the kept rows still cover. The percentage uses integer arithmetic, `coveredAfterFilters * 10000 / subsets`, printed with exactly two decimals. That keeps the text free of locale and floating-point formatting. `subsets` cannot be zero, since there are at least 5 numbers and m is at most 5. The return code is 0 when the guarantee is verified and 1 when it is not, and the help text says so. The help entry is placed between "compute" and "update".

Tests should pin down several things. Each usage error needs a case: a missing value, an out-of-range number, a duplicate, too few numbers, a bad class, a negative seed, and seconds of 0, above 3600 or with trailing garbage. Runs with a fixed seed should produce identical output. The summary line should carry the verified or not verified status and the matching exit code. The percentage should be formatted with two decimals, including a leading zero in the hundredths place.